The multi-port commands, where several -p are given, have two gaps. First, they take a port only by its full path. A short name as the `ports` command prints it (such as "tsim-a") is not resolved the way a single -p resolves it. Second, --record is ignored in this path, so no session file is written. Several -p should accept the same names a single -p accepts. --record should work when the multi-port path runs with one port. With several ports, --record should be refused with a clear usage message, because a session file replays only one device.

Right now each Job builds its connection from link::systemPortOpener() directly, so the multi-port path never sees --record. The single-device Cli class gets its opener from a static helper, openerFor, in another file. That helper starts a SessionRecorder and wraps the system opener with observedOpener. I can't call it from here while it is static there. So I'll move it out, name it recordingOpener, and declare it in the shared header next to answer(). That header then needs <memory> and link/session_file.h. Job will take a PortOpener argument, and cmdMulti will pass the same opener to every job.

The recording rule: a session file holds one device's conversation. Several ports writing into one recorder would interleave exchanges that could never be replayed. So cmdMulti should reject --record when ports.size() > 1 with a usage error, and do it before any opener is made or any port opened. The message will say "--record keeps the session of one port; give one -p." With exactly one port, the recorder is made. If starting the file fails, recordError is printed and the command returns kFile before any job exists. When the threads finish and the connections are unwatched, I print the recorder's failure() if it has one, as the Cli path probably does.

For names: expandPorts takes each given string as a path. It canonicalises the string to deduplicate, and it calls link::listPorts() only when it expands the "all" case. I'll call listPorts() once at the top. The add lambda then maps a name through link::findPort(listed, p) to the listed port before computing the dedup key. That way "tsim-a" and its full path collapse to one entry, and the "all" loop reuses the same list. The lambda has to take its string by value so it can replace it. rfc2217:// URLs keep their own key as before. A name findPort doesn't match stays as given. Listing ports even when every -p is explicit costs one extra system query, and that seems acceptable.

Tests: the existing four-port read switches to -p tsim-a … tsim-d. It should still succeed, with per-port output files named by the short names. A later run gives all four ports plus --record and expects kUsage with the message fragment.